The ingress gate checks held publishes after every local message, and each check takes the records lock. That blocks the main thread behind the publish bookkeeping. The gate should get the current level against the high and low marks without taking that lock.

Right now ingress_gate_update calls publishes_held(), which locks records_mutex, copies held, and then tests it with at_or_below_low_water or above_high_water. The main thread does this after every local message, so it keeps competing with whatever thread records publishes. My plan is to have every writer compute the level while it already holds the lock. That means publish_taken, publish_finished and forget_unfinished_publishes each call a small update_level helper right after they change held. The helper stores the result in an atomic int. A relaxed load is enough for the reader, since it only needs the latest level and nothing else depends on that ordering. I could have made held itself atomic, but then messages and bytes could be read at different moments. A single enum value avoids that torn pair.

The gate logic stays the same. While paused, it stays paused until the level reaches at-or-below-low. While running, it pauses only above high. The test should check that the reported level matches publishes_held() after every publish_finished as the count drains. It should also check that the level reads above-high once the marks are first exceeded.